On the page editor canvas, simply clicking a control to select it, or clicking one of its handles, still counts as an edit. It marks the page modified and leaves an empty undo step. Clicking with a creation tool, without dragging, gives a tiny or degenerate control. The canvas also lacks a right-click menu offering copy, paste, delete, bring to front, send to back and properties, each with its shortcut shown. Clicks that change nothing should leave the document clean, a click should place a usable control, and the common commands should be one right-click away.

Today leftPress takes a container Snapshot as soon as a press enters any mode other than Idle, and it takes another when a creation tool starts a new entity. A bare click on a body or a corner handle therefore records an undo step and probably marks the page modified, even though nothing moved. I want the snapshot taken lazily, on the first real change of a press or drag. So I give the editor a beginChange helper, guarded by an m_changed flag that leftPress resets, and call it from the creation path and from the move and resize paths in mouseMoveEvent. A one-pixel drag must still count as a change. I also track m_pressPos and m_dragged so I can tell a click from a drag.

For creation I record m_creating, set only when the tool is not an area pick. If the button comes up without a drag, placeClicked sizes the entity to a default click size. It honours GetMinSize and GetMaxSize, where a negative maximum means no limit, and never lets it exceed the paper. It then clamps the position so the control stays on the page. A drag keeps spanning the exact rectangle, however small.

The context menu goes into fillContextMenu so tests can build it without a real right-click. It holds clipboard actions, delete, z-order and a Properties entry that calls ShowProperties, which emits propertiesRequested for the property pane. Each entry shows its shortcut after a tab in its text. Tests should check that clicks leave no undo step and no modified flag, and that a click places a full-size control moved inside the page near the corner. They should also check the menu texts and their keys.